The command-line companion can dump archives and check values, but it cannot produce the printout of a stored record. Users want to write the printed sheet of a stored service sheet or driver record to a PDF file, picked by its position in the archive, without opening the GUI. A missing position or unknown kind must fail cleanly, and the command must never create an archive that does not exist.

Today the CLI test file covers dump and check. The CLI is gaining a pdf command taking foglio or conducente, a position, an output file and an optional folder. It fills the same printout template the editors use, built from control texts. The record is read straight from the archive file, opened read-only and seeked to (position − 1) times the record size. The engineer also needs the test to prove that path really never creates a file. I want a test that stores one driver record through the normal archive API, runs the command and then inspects the produced PDF. Checking only the exit code would not prove the printout is filled, so the test reads the PDF back through a text-extraction helper, PdfText. It asserts one page and finds "Viola Piero" on page 1, plus "Forlì FC", which also exercises the accented city and the joined city/province line.

Edge cases to pin down: position 2, past the only record, must exit with 1 and name "posizione 2" on stderr. Asking for foglio in a folder with no service-sheet archive must also exit with 1 and must leave no Navolta.pro behind. That guards the promise that reading never creates. The test includes the PdfText header, which probably needs adding to the test target's sources if it is not already there.